A treatment recorded with a medicine but no disease is not yet pinned down in the visit history text. It should still show the dose and medicine, for example "avec 2 lanière(s) contenant amitraze". With neither disease nor dose it should show nothing, so a partial record never produces a misleading or garbled line.

The existing rows fix the usual cases. The medicine byte b13 with the disease byte b14 and the strip count w7 gives "Traitement Varroase avec …". The top bit on b13 turns it into "Arret du traitement". A disease without a medicine (b14=5 w7=2) gives nothing at all. The opposite case, a medicine with no disease byte, has no row, so the formatter can change its output for it without any test noticing. I want two rows. With b13=4 and w7=2, the expected text is ":Apport" then the usual four-space indent, an empty disease name and the " avec 2 lanière(s) contenant amitraze" part. That leaves five spaces before "avec". With b13=4 alone, the expected text is empty.

The five-space row looks ugly, but it pins what the formatter probably does today when the disease name is empty. I do not hide that behind a tidier string the code does not yet produce. If someone later trims the space, this row will flag it as a deliberate change. The first row also checks that the dose is still shown when no disease is set. The second checks that a medicine alone, with no disease and no strip count, stays silent, like the existing no-medicine case. These rows only belong in the data table, next to the other treatment rows. I still need to run them against the formatter to confirm the exact spacing.